The gradient brush code in the shape drawing is hard to follow. The flag that decides whether the surround colour extends outside the shape, and whether the painted area is narrowed, has a name that does not say what it means. Its comment covers only the aliased filled ellipse, says nothing about outlines, and names an ellipse helper that probably no longer matches. A few lines also run past the project's formatting width. The code should read clearly and pass formatting, with drawing unchanged.

In MakeBrush, `ownEdge` is true for a filled rectangle or an antialiased filled ellipse. It is false for lines, outlines and the aliased filled ellipse. When it is false, `grad.surroundOutside` is set and `area` is cut to the path's bounding rect grown by `reach`, which is half the pen width plus 2. When it is true, the whole `bounds` is used. What the flag really records is whether the painted picture stops at the path. Outlines reach past it by the pen, and the aliased filled ellipse chooses its own pixels, so both cover more than the path. "ownEdge" hides this. The comment mentions only the ellipse and says its picture "covers the box", which does not explain the outline case at all.

I'll rename the flag to `stopsAtPath` and keep its expression exactly as it is. I'll rewrite the comment to cover both cases that fail it. The comment names EllipseSpans, and I need to check which helper actually picks the aliased ellipse's pixels. I believe it is EllipsePixels, and the comment should name that. I'm renaming rather than inverting the flag so the two uses, `surroundOutside = !stopsAtPath` and the `area` narrowing, keep their current logic untouched.

Separately, the `centred` condition in DrawShape is too long for the formatter, so I'll wrap it without changing it. The test file needs the same treatment: the one-line `PrintTo` and the long `what` message get reformatted. Nothing here changes behaviour. The existing ShapeDraw tests, such as the one checking that every shape covers the press pixel through to the pointer pixel, should pass as they are. No new test is needed.